Today there is no supported way to ask whether a layout can be filled at all with the current dictionary. Every search stops at a deadline, a step budget or a fresh start, so a failure says nothing about whether a fill exists. The command-line tool needs a mode that keeps searching until it either fills the board or proves there is no fill, and it should report layouts that cannot be read.

The normal entry point, SolveBoard, calls SolveWithin with a deadline built from settings.timeLimit, so a failure only means time ran out. The existing test has to call ReadBoard and ArcSearchSolve directly and set steps, stepBudget and deadlineMs by hand, which reaches into internals. I'll add a small entry point in this file, FillOrProveNone. It reads the board and returns -1 if the read fails. It clears cancel, consistentRestarts and the conflictWeight table so nothing from an earlier fill carries over. Then it runs SolveWithin with INT64_MAX, UINT64_MAX and SearchKind::Consistent. Restarts are not wanted here, because they would make exhaustion ambiguous. Afterwards it puts stepBudget back to UINT64_MAX. INT64_MAX needs the cstdint header.

I'm assuming SolveWithin returns 1 on a fill and 0 on exhaustion. That still needs a check. The header comment should warn that a hard board can run for minutes. lm-fill gets an --exhaustive mode that maps the three results to exit statuses. The test should pin down three things: a single word gives 0, adding a second word gives 1 with the mirror rule holding, and a missing layout gives -1.